The AES lookup tables are built lazily on the first key setup. When several threads set a key for the first time at the same moment, some threads can see half-built tables and produce wrong ciphertext. First use from many threads at once should always give correct results, because callers do not serialize their first call.

Going by the comment I want to pin in the test, the tables are built on first use. That is probably a plain "initialized" flag that is checked and then set around the table construction in the AES source. If two threads hit AesSetKey together, one can see the flag as set, or read entries, while the other is still filling them in. That gives a garbage key schedule or garbage rounds. The fix belongs in the initialization path, which still needs a close look. A one-time guard such as std::call_once or a function-local static makes every caller wait until the tables are complete. That is cleaner than sprinkling a mutex over every encrypt call. Precomputing constant tables at compile time would also work, but it is a larger change.

The test starts four threads. Each one sets the same 128-bit key from Count(16) and encrypts the appendix plaintext 00112233…eeff. The test then checks that every output equals the known vector 69c4e0d8…c55a. The output buffers start zeroed, so a failed AesSetKey also shows up as a mismatch. The test needs <thread>. It is only a probabilistic check of the race, and it should ideally be the first AES use in its process.